Several test programs each carry their own copy of the two Portica Dock panel strings, used as translation keys, and several also carry the same exe-folder lookup. If the panel wording changes, every copy has to be edited in step. The tests should share one definition, so they cannot drift apart.

This test file defines PortsKey and ModelsKey itself, as wide-string constants in its anonymous namespace. They hold the full English panel texts about docked display ports and compatible notebook models. At least three other test sources define the same text, and all of them also copy an ExeFolder helper built on GetModuleFileNameW. The keys must match the language files exactly, so one stray edit in a single copy would make one test look up a key that no longer exists.

I am moving the strings into a shared test-support header under a testsupport namespace. Each file then pulls the names into its anonymous namespace with using-declarations. That way every call site inside the file stays as it is. This file needs only the panel texts, not ExeFolder, so it includes just that header. The header's constants need internal linkage, or must be inline, so that including it in several test sources does not break linking. That is worth checking. The existing tests should still pass unchanged, because the key text is the same, character for character.